The data cursor class still holds every whole-table operation: restructure, verify, index maintenance, the active-record bitmap and the free-chain walk. That makes it large and hard to work on. Those operations should live in their own components that act on the cursor's table. Behaviour must not change.

This template, `ClearFreeChain`, is a cursor member. It walks the data file's free chain from `FirstFreeRecord()` and reads each deleted record through `GetRecord` with the cursor as owner, throwing `TRestart` if the read fails. It clears that record's bit in a record set and follows `FreeLinkOf` to the next one. It calls `RaiseCorrupt` for a negative link or one past `UnitCount()`, for more steps than there are units, for a link whose bit is already clear, and for a chained record that is not `Deleted()`. The record set is probably `TActiveRecords`, which is leaving the cursor for a shared records bitmap. The maintenance callbacks are also moving to `TMaintenanceEvents`, so this helper should go with its callers.

I will remove it here along with its declaration and keep the `Run` template. I still need to check every caller and give the helper a new home. Because it uses both `table_` and `this`, the new home has to hold the cursor and the data file. All corruption checks must stay as they are. Tests should show three things. Deleted records drop out of the active set. A looping chain, or one that points at an active record, raises corrupt. Verify and pack give the same results as before.